When a birth date falls before a comune existed, the note guesses what it was formed from: any comune in the same province that ended the day before. That can name the wrong places. A comune may end that day and go into a different one. Only mergers that the sources actually record should be named. The note should also say "istituito il" with the date the comune began. The Qt front-end tests need to expect this behaviour and wording.

Today FormedFrom infers a place's origins from the period table. It takes comuni in the same province whose period ended the day before the new one began. That heuristic is fragile: a comune like LAMON can end the day SETTEVILLE begins, in the same province, and still go into another comune. The archive is gaining a section after the periods that records each merger by the new code, the day it began and the codes it was formed from. The note should name only those. Where nothing is recorded, as with FIUMICINO, it gives only the start date and no comune. The wording changes for a place that began after the birth, from "comune dal" to "istituito il".

In this Qt test file, WithPeriods must append an OriginSection after PeriodSection. The entry is M437 on 22/01/2024, formed from A121 and M332, so the SETTEVILLE row still names ALANO DI PIAVE and QUERO VAS. The expected texts in the not-existed rows switch to "istituito il". The existed row stays empty.

Searches now return one candidate per place code, not one per record. The casali fixture currently gives every CASALE the code B001, which would collapse them into one line. Each needs its own code, so I build it from i % 1000. Codes repeat only if the count passes a thousand, and I still need to check which counts the list tests use. The tests should pin down three things. Recorded mergers are named in the order the note prints them. The unrecorded case names nothing. The wording changes only where the place had not yet begun.